The response chart hands every sweep point to its line series. With a sweep of something like a hundred thousand points, drawing, zooming and panning get slow, and the plot cannot show that much detail anyway. A long sweep should still look the same, with the same ripple peaks and troughs. A zoom into a narrow span should still show every point in that span exactly.

Today SetCurves builds full point lists for |S21|, |S11| and group delay with Points and replaces the series with them. The cost of each repaint and each view change therefore grows with the length of the sweep, not with the width of the plot. I want a curve with far more points than the plot has pixel columns to be reduced to each column's first, lowest, highest and last points, kept in their order along the curve. That keeps the drawn picture the same, extremes included. Plain decimation would drop narrow peaks, so I am not using it.

SetCurves sets a thinned_ flag when the sweep has more than kPointsPerColumn times Columns() points. Columns() is the view width, but never less than 200. Only short sweeps are replaced directly. RefillThinned then has to run whenever the view changes, so it probably hooks into ApplyView. It takes just the visible range, plus one point beyond each edge so the line reaches the border. It skips non-finite values and non-positive frequencies on a log axis.

A test should check three things. The drawn point count stays under about four per column. The -3 and -1 dB extremes survive, and the curve still spans the whole frequency range. After zooming to about a megahertz, every point in view is drawn, plus the two beyond the edges.